The decoder test suites repeat the same plumbing in several places. Decoding a buffer while capturing stdout, the "untouched" table count, the byte-vector-to-string conversion and the multi-line setup of a `BmpLayout` are each written out again in each file. The corruption suite is the worst case. Its cut test has its own copy of the accept/reject expectations. It also sweeps the header-byte changes twice, and on acceptance it only compares a prefix of the pixel table. I want one shared set of helpers and a single verdict check that every corruption test goes through. That check should require the pixel table to match exactly, so the tests are shorter without getting weaker.

Right now the decoder and corruption suites each define their own `Decoded` struct and `decode` function. Each one sets the table count to 12345, captures stdout around `decode_bmp24` and returns the result, the printed text and the table. The large-file, tool and cross-build suites each have a private `bytes_of`, and the memory and corruption suites write `std::string(bytes.begin(), bytes.end())` inline. Every place that needs a non-default layout builds a `BmpLayout` field by field. The corruption file even has a `layout_of` helper just to do that. I'll move the captured decode, the untouched-count constant and `bytes_of` into a shared test-support header. I'll build layouts with brace initialisation in the order top_down, info_size, gap, last_row_padding. Calls like `{s.top_down}` and `{true, 124, 1024}` rely on the later fields having defaults of 40, 0 and true. `BmpLayout` in the builder header still needs a look to confirm it is an aggregate in that field order with those defaults.

In the corruption suite the real issue is that `expect_verdict` is not the only oracle. `EveryCutOfAValidFile` decodes on its own and hand-checks result, printed text, count and values. On acceptance it runs `std::equal` against `d.table.values.begin()` with no size guard, so a short table would be read past its end. `expect_verdict` itself only asserts that the decoded values are at least as long as the wanted ones and then compares a prefix. I'll make `expect_verdict` compare the whole vector with `==`. That catches a table with trailing junk as well as a short one. Whether the decoder's table always holds exactly width times rows values is something the first run will show.

I'll have `expect_verdict` return "accepted" or the verdict's messages. Then the callers can tally outcomes from the same verdict they just checked, instead of calling `expected_verdict` a second time. The cut test then reduces to stating the outcome it wants for each length. A length at or past the end of the last pixel is accepted. Anything shorter than 34 gives "Datei zu kurz\n", and anything in between gives "Bilddaten unvollstaendig\n". It checks that outcome against `expect_verdict` for both plain and `-wt`. That way it pins down the oracle and the decoder together. The pixel end is still measured by building the same layout without last-row padding.

`for_each_header_byte_change` exists only so two tests can share the sweep. The second of them, `HeaderBytesTheDecoderDoesNotReadChangeNothing`, decodes before and after for the bytes outside a hard-coded "read" set. Since the verdict is worked out from the bytes, a change to a byte it ignores already has to produce the unchanged verdict, and `expect_verdict` enforces that. So I'll inline the sweep into a single test and drop the separate one. The trade-off is that this now relies on `bmp_verdict` not reading those fields either. That is worth a look before I rely on it. The per-outcome coverage check stays.

In `SeededRandomMutations` the current bail-out depends on fatal failures, and those go away once `expect_verdict` uses only non-fatal expectations. I'll stop with `ASSERT_FALSE(HasFailure())` after each mutation, so the first wrong verdict ends the test rather than flooding the log. The `runs == 5000` counter only restates the loop bounds, so it can go.

Elsewhere, the decoder suite keeps its own thin `decode` wrapper with a default `mark_white` and compares against `UNTOUCHED_COUNT`. The large-file, tool, cross-build and memory suites just include the support header. The tests should still show that every outcome is reached by the header sweep (except the short file) and by the mutations. They should also keep proving, under the asan preset, that nothing is read out of bounds. Dropping the unguarded `std::equal` helps there.